When several sessions of one process write to the same SQLite file, they do not queue for the write; each simply opens its own connection to the real engines. Sessions that belong to one owner, such as the host's server, a test, or a benchmark, should share one write gate per SQLite file, so concurrent writers wait in turn instead of colliding. A library left to itself should still work.

Today `Library::opener()` returns the injected `env_.opener`, or, when none is given, `db::EngineOpener()`: a process-wide singleton that forwards straight to `db::Open`. Nothing there coordinates SQLite writers. `EngineOpener` is becoming a class that owns write gates and hands them to the SQLite backend. A lone function-static would put every session in the process behind one set of gates, but the ownership should follow whoever owns the sessions. So the server, the test fixture and the bench each hold an `EngineOpener` and pass it down through `SessionOptions`, `MacrosEnv` and `LibraryEnv::opener`. The `AccountMacros` helper library must forward `env_.opener` too, or it falls back to private gates.

For the nullptr case I give `Library` its own member, `own_opener_`, and return it from `opener()`. That library's writers then queue only among its own connections, which matches what the comment on `LibraryEnv::opener` will promise. The member has to be declared before `kept_` and `shared_conn_`. Members are destroyed in reverse order, so the connections go first and never outlive the gates they use. A test should pin this down: two libraries sharing one opener, writing the same SQLite file at the same time, both succeed.